When the converter device process fails during an unplug, finishUnplug just returns nothing, so the soak test's assertion fails with no explanation. It should record why the unplug failed, whether the device never unplugged or exited badly with some output, so failures can be diagnosed.

Today finishUnplug has two failure paths that both return std::nullopt with no context. In the first, the process does not finish within unplugLimitMs and is still running, so it gets killed. In the second, it finishes but the exit status is not NormalExit or the exit code is not zero. Whoever calls it, including the soak test that asserts seen.has_value(), only learns that something went wrong, never which case it was or what the device printed. I want each path to set error_ to a readable message. The timeout says the device did not unplug itself. The bad exit carries process_.exitCode() and the trimmed output, which has already been read at that point.

I am reusing error_ because the test is to call converter->error(), and that accessor probably returns the same member. I still need to check that report() and the other paths fill it the same way, and whether error_ should be cleared at the start of a run. The soak test streams error() into its ASSERT_TRUE, so a failure prints the reason. No new test is needed beyond that message appearing when the assertion fails.